The EFD generator's import declarations (C120) do not hold up when an import's declarations and items do not match one to one. A declaration covering several items of a document should appear once under its C100, with those items' PIS and COFINS added together, because the layout refuses the same number twice. An item listed under two declarations should have its amounts counted once, not twice. The table of irregular ERP data exercised by the generation tests should gain cases for an import item with no declaration and an item under two declarations, so both shapes stay covered.

Right now C120Saida inserts one C120 for every declaration row of every item, carrying that item's PIS and COFINS. Two items under one declaration give the same NUM_DOC_IMP twice under the same C100, and an item with two declarations puts its amounts into both. I am reworking C120Saida to find an existing C120 by RegistroC100Id and NUM_DOC_IMP and add to it. Only the item's first declaration gets the amounts. Later ones are created, if needed, with no values. The number-too-long path through CodigoCabe stays as it is.

The irregularity table is where such ERP data gets planted, so I am adding two entries. Both need a declaration row tied back to its invoice. I am writing a small query macro next to CUPOM and LEITURA that joins NFITEMDI to NFITEM and NF. It keeps only STATUS = 1 rows, orders by NFITEMDI_CONTROLE, and takes the selected column plus N.NUMERONF. The ordering fragment is passed in. The first case takes the last active declaration ("DESC LIMIT 1") and sets its STATUS to 0, leaving that item without its own declaration. It is tagged C120 / NUM_DOC_IMP. The second case takes the item of the second declaration ("LIMIT 1 OFFSET 1") and inserts another active declaration for it, numbered '2599999999' and dated 2023-06-01. It is tagged C120 / VL_PIS_IMP, the amount that must not be doubled. Picking by offset depends on the fixture having at least two active declarations. I should confirm that, or the select returns nothing and the case probably says little.

The register and field pair probably tells the harness where to look or what to name. I still need to check how the harness uses them and the NUMERONF column before trusting that the cases assert what I intend. Ideally the test pins down that each C120 number appears once per C100. It should also check that the summed VL_PIS_IMP and VL_COFINS_IMP equal the items' totals, with the doubled item counted once.